The headless host ignores window-directory sockets. When a loop has nothing scheduled, it blocks until another thread calls Wake. Anything arriving on those sockets goes unserved until something unrelated wakes it, so a headless session or test can stall. Idle waits should also end when one of those sockets has work, and sockets should be served as the loop runs. A quit posted from another thread should also end a blocked wait.

Today ProcessEvents runs due actions and checks m_bWoken under m_wakeMutex. If the next timer or scheduled action is ahead, it jumps the clock there. With nothing ahead, it waits on m_wakeCondition until Wake sets the flag. A condition variable cannot be waited on together with file descriptors, so the descriptors from CHostEvents::PollDescriptors are never watched. I want a single blocking point, so I am replacing the mutex and condition variable with a nonblocking eventfd. Wake writes to it. A new WaitForDescriptors polls the eventfd together with the window system's descriptors and calls DescriptorReady for each ready one. Serving them from a helper thread is probably wrong, because DescriptorReady likely belongs on the GUI thread, so I keep it in the loop.

ProcessEvents does a non-blocking pass first, so sockets are served even when the clock simply jumps, and a blocking pass only when nothing is ahead. Reading the eventfd clears its counter. If Wake's write fails on a full counter, nothing is lost. poll is retried on EINTR. m_bWoken is then touched only on the GUI thread, so a plain bool suffices. The destructor closes the fd.

CWindowSystem::PostQuit must call Wake, or a quit from another thread may leave the loop blocked. Tests should check three things: a cross-thread Wake unblocks an idle modal loop, a readable directory socket reaches DescriptorReady, and PostQuit from a worker thread ends a blocked loop.